Dropping something the player cannot take onto the playing panel, such as a folder dragged from the desktop or a song-list row whose file has been deleted, must not disturb the song already playing. That song should keep playing and stay shown. When it ends, it should be counted and listed in the last songs. A bad drop should never cost the listener the current play or its count.

The drop path onto Image1[1] hands what it carries straight to the player. I need to check that a drop with nothing playable in it leaves the player alone. That means the player's list still holds only the playing file, its raw state is still kStatePlaying, and Label1[4] still shows that song's title. The end of that play also has to be recorded. Today RecordPlayedSong gives up early if the data file cannot be opened for update or the record no longer holds the started song, so such a play would not be listed at all. I am changing it to fall back on the PlayingSong snapshot taken when the song started. Only the count write, and the count shown in ListView rows, stays tied to a successful update.

The test plays record 1 with 2 queued. It deletes song 3's file, then drops the program folder and a selected song-list row pointing at the missing file. After 2500 ms the test should see record 1 in the last songs, with its stored count at "1   ". The existing end-of-song tests need updating, because a rewritten or missing database now still lists the play.